The repair and rename steps still fetch their options from the global settings store while they run. As a result, what they do depends on whatever that store holds at that moment, which makes tests and fuzz runs awkward. In addition, the prompter answers are plain ints. The goal is for each repair run to receive its settings as explicit values, and for the prompter answers to be a proper type, so behaviour is predictable and the compiler catches misuse.

At present this file has a timing wrapper around ScopedPrompter that overrides askYesNoCancel, askYesNo and askProgress with an int return type. runPathCommand calls doc.OnAddMp3s(paths) or doc.OnSubtractMp3s(paths) under a BusyWhile and a RecordedChanges scope, and probably the document or the entries then look up repair options in the global store on their own. The prompter interface is moving to platform::Answer, so these overrides must change their return type or they no longer compile. The repair code path is also moving to accept a platform::RepairSettings value.

I read the settings once with platform::readRepairSettings() inside the busy and recorded scope, then pass the same value into both the add and subtract calls. That gives one consistent snapshot for the whole run, rather than lookups spread across it. Building the settings in the caller, instead of having OnAddMp3s read them itself, lets tests and fuzzing pass a default RepairSettings{} directly. Other callers of these document methods, and of the CLiedkramEntry constructor, probably need the same argument added and still need a look. A test should confirm that a run uses the options read at its start and that the timing wrapper still returns the typed answer unchanged.